Loading an all-presets file, whether JSON or the older serialized format, currently does the whole post-load sequence inline in the view command. That sequence holds the send lock, reads the file, refreshes the current input and parameter set, recalculates speaker roles, queues every preset, resets the channel copy and picks up the lock password. This is device-link work sitting in UI command code. It should live with the link, so any caller gets the same atomic load without repeating these steps. Behaviour and messages should stay the same.

Today LoadAllPresetsFile takes a unique_lock on g_csSend before reading, so the worker never sends a half-loaded or half-queued set. It then calls either m_JsonFile.LoadAllPresets or m_Doc.SerializeAllPresets, clearing g_bBulkQueued for the latter. On failure it unlocks and shows the message. On success it sets g_nCurInput from pc_source_set[0], calls LoadFromDeviceImage on the view data, runs RecalcSpeakerRoles(false) and SendAllPresets, resets g_ChannelCopy, and takes the plain password when g_bDataLocked is set. It reads the ten-band flag, unlocks, and calls FinishAllPresetsLoad.

I want the link to own that sequence. I'll give it a LoadAllPresets method that takes the view data and a reader callback returning bool. It holds the send lock across the read and the follow-up, and returns an optional-like result with nInputType, bMapUnlocked and bTenBands. Passing the read as a lambda keeps the file-kind choice and the FileResult in the command, where ShowFileMessage needs result.msg. Only the link decides locking and ordering. I could have left the lock in the command and moved just the follow-up steps, but then the lock scope would be split across two places, and that is what tends to break.

Edge cases: on a failed read the method must release the lock and return empty, so the message box is shown unlocked. A null data pointer must still skip LoadFromDeviceImage. The link method itself is a new addition that needs writing. A test should check that a failed read queues nothing, that a successful load reports the input type and flags read under the lock, and that the lock password is refreshed only when locked.